The GUI test support code has its own helper for reading a whole file as raw bytes. The tests of the flat-file store and of its options page use it to check what got written to disk. The project probably already has a shared way to read a file's bytes, so keeping a private copy in the test support means two implementations that can drift apart. I want these tests to use the shared reader and the duplicate removed from the test support, with every assertion checking exactly the same bytes as before.

Right now the test support library declares `ReadFile(const std::string& path)` next to `WriteFile`. The definition opens the path as a binary `std::ifstream`, streams its `rdbuf()` into an `ostringstream`, and returns the string. The flat-store tests and the options-page tests call it after saving, to compare the file against expected tab-separated text, including a byte like `\xC4` in a header. A second copy of this logic, next to what is probably a shared reader elsewhere, is the whole problem. It is also a risk, because the two could disagree on binary handling or on what a missing file returns.

My plan is to have both test files include "ReadFile.h" and call `bp::ReadFileBytes(file)` wherever they called `ReadFile(file)`. Then I delete the helper's declaration and definition from the support code. Once it is gone, the `<sstream>` include there has no other user in the lines I touch, so I drop it. `<fstream>` stays because `WriteFile` still needs it. I could keep `ReadFile` as a thin wrapper that forwards to the shared function, which would shrink the edit. But then there would still be two names for one operation, and the point is to end up with one. Renaming every call site is mechanical and keeps the dependency visible.

The edge cases matter because these tests compare exact bytes. The shared reader must read in binary mode and return the contents unchanged. No newline translation, no trimming, no re-encoding of `\xC4` or of the `\r\n` cases the store turns into blanks. Otherwise assertions that pass today could start failing, or start passing for the wrong reason. I still need to check how `bp::ReadFileBytes` behaves on a missing or unreadable file. The old helper simply returned an empty string. If the shared one throws, any test that reads a path which may not exist would change meaning. Before settling I also need a search for any other caller of the test-support `ReadFile`, since removing the declaration would break it.

No new test is needed. The existing assertions already pin down the behaviour: the unchanged table after a no-op save, the renamed header, the file left untouched after a clash, and the appended rows. What I have to confirm is that every one of them still compares the same expected strings through the shared reader and passes as before.